When clipboard answers arrive for a while and then stop, the sender falls back to typed frames. The reason it reports is the same as when no answer ever came: it blames a forwarder in between. That misleads anyone diagnosing the session. The reason should say that answers stopped coming.

In the periodic check, while carrying_ is set and the clipboard is still asking, the code falls back once the time since asked_at() reaches CLIPBOARD_ANSWER_WAIT. It always sets typed_because_ to "no answer to tmux's clipboard query came (a forwarder between?)". That message fits a first query that was never answered. It does not fit the other case, where answers were arriving and then the receiver went back to typed frames, probably because it got an answer no query matched. Blaming a forwarder there points the user the wrong way.

I'll keep a member flag, answers_came_, initially false. It is set just before a valid answer goes to session_.feed_answer, after the token check, so an answer that was not the receiver's never sets it. The timeout branch then picks "clipboard answers stopped coming" when the flag is set and keeps the old text otherwise. The flag could be derived from session state instead, but a plain flag at the single point where answers are accepted is simpler. A test should pin down both cases: a timeout with no accepted answers gives the forwarder message, and a timeout after at least one accepted answer gives the new one.